The "Ocorreu o erro N - descrição" text that starts our error messages is built by an identical private helper copied into several source files. Keep every message exactly as it reads today, but have one shared definition so the wording cannot drift between modules.

This file has its own anonymous-namespace fTextoErro, and so do at least two other files. Each copy does the same thing. For an ErroTavix it formats the error number and Descricao(). For any other std::exception it reports erros::ChamadaInvalida with what(). Func_Nome_Apelido_Func uses it in its catch block before appending the origin and showing a critical message box. The duplication is the only problem: a change to the wording would have to be made in every copy.

I'll declare fTextoOcorreuErro in the errors header, next to pErroRunTime, and define it in that header's source file. Then I'll delete the local copies and call the shared function. Because the body stays the same apart from the parameter's name, including the dynamic_cast fallback and the number used for foreign exceptions, no output should change. In the config file the anonymous namespace stays, since CRLF still lives there. I still need to grep for any other fTextoErro copies. A test should check both branches: an ErroTavix gives its own number and description, and a plain std::runtime_error gives ChamadaInvalida plus what().